The SMS network simulation addresses its state with JSON pointer strings typed out by hand at each use. It uses "/network/held_reports", "/network/report_delay_ms", "/network/submit_delay_ms" and "/sms/capacity", and the other SMS handlers spell the same paths again. A typo in any one copy silently reads a default or writes to a stray key, and nothing catches it. We want every SMS-related file to refer to these state locations from one shared place. The simulator's behaviour must not change: the same keys, defaults and bounds as today.

Today this file builds held reports by appending to "/network/held_reports". It reads the report and submit delays through delay_of with literal pointers. store_held_reports takes the store size from "/sms/capacity" with default 15, clamped to 0–255. The same "/sms/capacity" literal also appears in the storage handlers: the location check, the counts reply and handle_save. The first centre number and the next multipart reference are also raw strings there, so the same path lives in several places that can drift apart.

I want a small header that the SMS files include, holding named pointer constants in a namespace, sms_state. Each file then pulls it in with a using-directive, so call sites read kCapacity, kHeldReports, kReportDelay and kSubmitDelay. Since delay_of and state.integer already take const char* pointers, a constexpr const char* drops straight in, with no signature changes. I considered giving PhoneState typed accessors, but that is a larger change and would reach past this file. Constants alone keep the behaviour identical.

The constants must hold exactly the strings they replace; otherwise held reports end up under a different key and the report delays fall back to their defaults. The defaults and bounds stay at the call sites: 15, 0 and 255 for capacity. I should check that the using-directive does not shadow anything already named k-something in this file's anonymous namespace, such as kMaxDelayMs. Inside store_held_reports the code still walks root["sms"]["messages"] by hand. That is fine, but it is one more place that should probably agree with the messages constant the delivery code now uses.

The other SMS files need the same include and the same substitutions, and a few direct json() writes there can become state.set calls on the shared pointers. A test should pin the unchanged behaviour. A confirmed send with status_report set should append a held report with the expected fields after the configured report delay. A nonzero submit delay should postpone the 0x02 verdict. Storing held reports should respect a capacity set in state, and the counts reply should still report that capacity.